Tree files (channel lists) fetched from the web can name a local file or a script feed for a channel, and the resolver would follow that. A downloaded list should never get a local file or a feed handed on. Such a node should be treated as no channel at all, while local tree files keep working as before. The fuzz check that guards the resolver still assumes every named node becomes a channel whose feed is its Rss value. It has to learn the new rule so it catches regressions both ways.

Besides its range check and cache file checks, the fuzz harness's check today makes two demands on the answer. The returned feed must always equal the node's Rss field. A result of kNotChannel must occur exactly when both NodeSrc and Rss are empty. Once the resolver refuses channels from a web tree file, both demands are wrong: a named node from the web can come back as kNotChannel with an empty feed. I need to know where the tree file counts as coming from. I judge it by its BaseURL if one is set, and otherwise by the document's own address. I probably rely on the same classification the resolver uses, originOf from the platform address policy, so the harness and the resolver agree on what counts as Web. That needs the AddressPolicy header included.

I split the old equivalence into two one-way rules. First, an unnamed node must still be kNotChannel. Second, a named node that comes back kNotChannel is a refusal. A refusal is allowed only when the tree file is from the web, so a local tree file losing a channel is a failure. It must also leave both source and feed empty. The "feed equals Rss" demand stays, but only for results that are not refusals. On top of that, any web tree file that yields kLocalFile is a failure, whether or not the node was refused.

I am not checking that every web node is refused. The resolver may still accept a web node that points at ordinary web feeds, and I need to confirm that in the resolver itself. Edge cases to keep in mind: an empty BaseURL with a web document address, a local BaseURL on a web document, and a missing or odd address that originOf does not class as Web. In that last case the node must keep behaving as local.